When quarvplay cannot start the thread that decodes frames ahead of playback, opening a file does not fail cleanly. Playing should instead stop with a plain message saying the file cannot be played, and release the decoders it opened. Ending a run should close the decode-ahead decoder.

Today PlayRun keeps a std::thread, and StartDecodeAhead hands the thread a copy of a DecodeAheadJob built on StartPlayRun's stack. StartPlayRun returns true no matter what, because std::thread reports a failed start by throwing, not by returning a result. EndPlayRun joins the thread only if joinable() and then closes the index, but never closes the decoder the job holds. I am moving the thread code onto the project's own PlayThread, PlayMutex and PlayCondition, which report failure as a return value. The queue and the read simulation move to the same primitives. That is more uniform than catching an exception at this one call site.

Because the thread now receives a pointer, the job must outlive it. So PlayRun owns a DecodeAheadJob, and the thread may use it until it is joined. That means the PlayRun itself must not move while the thread runs. If the start fails, StartPlayRun closes the pictures decoder and the index, clears the index and sets the message. EndPlayRun joins through JoinPlayThread and then closes job.decoder. I still need to check that JoinPlayThread does nothing harmful on a thread that never started. A test should pin down three things: the failure path returns false with that message, the decoder is closed only after the join, and an ordinary run still stops cleanly.